The link session should not need a window to run, so that a headless peer such as a practice partner, a fuzzer or the chat benchmark can drive it. Today it pulls the chat line out of a widget and keeps speed as display text, which ties it to the main form.

Today TextChat calls SendNetMessage(MessageType::Chat) with no payload. The module then reads SendMessageText on its own, as its header comment says type 1 always does. In CW chat mode, mySpeed is set from speed->text.toString(). The module is being reworked to hold a LinkState, a socket, a clock and desktop services in place of a NetWindow, and LinkState now keeps mySpeed as an int giving characters per minute. Both call sites break as a result: the module can no longer see the line edit, and a QString no longer fits mySpeed.

The fix is for the caller to pass the chat text, ui.SendMessageText->text(), and to store speed->perMinute. SpeedText does the formatting wherever a label needs it, which keeps the state free of presentation. The wire code stays as speed->wireCode.toString(). In the benchmark, the text goes as a payload instead of being set on a widget. The text is read before the clear that follows. An empty moji line is probably still sent as before; that guard needs a look.

Tests should pin three things. The sent chat payload must equal the typed text. mySpeed must hold the per-minute number. RoleCaption::ChatSelf must still render the speed correctly.